Every document we parse has its blank text nodes (indentation) removed, unless xml:space="preserve" applies or the blank text sits next to a CDATA section. Today this happens in a second walk over the whole tree after parsing finishes. On large files, such as a dictionary of tens of thousands of products, that walk revisits every node long after it has left the processor's cache, which adds noticeable cost to every load. Blank text should be removed while the document is being read instead. The resulting tree must stay exactly the same, including xml:space handling and the CDATA exception.

Right now `Parse` builds the complete tree and then calls `DropBlankText`. That function seeds a stack with the element children of the document and pops elements one at a time. For each element it pushes the element children and unlinks and frees every text child that `IsBlank` accepts, as long as it is not `NextToCData`. It asks `xmlNodeGetSpacePreserve` at most once per element, and only if there is something to drop. The logic is correct. The cost comes from when it runs: it visits every node of a tree that has already been fully built. For a big document the early nodes are long gone from the cache by then, so the pass fetches the whole tree from memory a second time.

I want to do the same per-element work at the moment the parser finishes an element. At that point the element's own children are complete and were just written, so they are probably still cached. The parser context already carries our `ParseState` through `_private` for the DOCTYPE refusal, so I can add a slot to it for the parser's own `endElementNs` and install a wrapper in its place. I considered reimplementing the SAX2 end handler or post-processing selected subtrees, but that would mean duplicating libxml2 behaviour. Chaining to the saved handler keeps the node bookkeeping with the parser.

The ordering inside the wrapper matters. I have to read `ctxt->node` before calling the saved handler, because that handler probably pops the current node back to the parent. After it returns I run the per-element loop, now a standalone `DropBlankChildren(element)`, on the element I captured. I guard against a null saved handler, a null node, and a node that is not an element. The loop body stays the same as before, but without the stack, since every element gets its own end event, empty ones like `<d/>` included as far as I know. The document-level sweep goes away.

Some edge cases need checking. All the children are present at the end tag, so a blank node's CDATA neighbours on both sides are known and `NextToCData` gives the same answer as it did after the full parse. `xmlNodeGetSpacePreserve` walks up through ancestors, which are already linked and already have their attributes. That means an inherited preserve still works, and an inner `xml:space="default"` still switches stripping back on. Text directly under the document node was only ever reached as element children before, so nothing changes there.

The tests should pin down that the output is identical to the old pass. Deeply nested indentation should collapse to `<a><b><c><d/></c></b></a>`. Preserve on an ancestor should keep blanks in descendants. A default nested inside preserve should strip only its own children while the outer blank stays. With CDATA followed by a blank, then an element, then a blank, only the trailing blank should go. It is also worth a look at whether any caller builds documents by a path that bypasses `Parse` and relied on the old sweep.